Taking over a replay writes temporary files that start with ".takeover-" and end in ".rep." plus six letters or digits. If the game dies partway through, those files stay behind. The startup sweep of stale temporaries does not recognise them, so they pile up in the directory forever. The sweep should also clear these files once they are old.

Right now removeStaleTemporaries walks the directory and marks an entry as ours only when its name is the known prefix followed by nothing but alphanumeric characters. After that it unlinks regular files whose mtime is at least kStaleAfterSeconds old. A take-over's replay temporary has a different shape: it starts with ".takeover-", has the target name in the middle, and ends in ".rep." plus a six-character suffix, probably from mkstemp. The existing test can never match it. I'm adding a second check that runs only when the first one didn't match. It requires the name to be longer than both fixed parts plus six, to begin with ".takeover-", to have ".rep." just before the last six characters, and those six characters to be alphanumeric.

The length check stops the two compares from reading out of range. The existing fstatat, regular-file and age checks then apply unchanged, so a take-over's file is removed only once its mtime is at least kStaleAfterSeconds old. Tests should cover several cases. A name with a five-character suffix is kept. A name missing ".rep." is kept. An old matching file is removed and a fresh one is kept. Names like ".takeover-.rep.abcdef" must not cause out-of-range access.